When the demo's input is incomplete, it should still start up and say plainly what is wrong. The cases are: no orlem.dat, a data image missing one asset, an asset cut short, or no timing.dat. In each case start-up should finish and the timeline should run for the requested frames, or say why it cannot advance. The program should exit normally, and Escape should still end it. Each problem should get exactly one line starting "orlem: " that names the missing or damaged piece, with no reports for things that are present. A broken install should tell the user what to fix rather than crash or fail silently.

Right now `onframe` decides whether to read back the framebuffer by checking `output.video`, and it calls `capture_writeframe` only if that is set. That ties frame capture to the state of the output object rather than to what the user asked for. I want the decision to come from the options: capture video when `options.out` is non-empty, and capture a still when `capture_stilldue` says one is due. Tracing still depends on `output.trace`. I still need to check how `output.video` gets set. In particular, `capture_writeframe` must cope if the video stream did not open while `options.out` is set, because the readback and the write now happen on the request alone.

The larger need is behaviour on bad input. Four separate things can be missing: the data image itself, an asset inside it (for example `skull.vxl` or `music.wav`), an asset that is present but truncated (`names.tga`), and the sync table. I don't want a generic failure. Each should produce its own line. Some problems lead to a second consequence that is worth stating. With no image or no music, the timeline stays at scene event 0 for ever, so the user needs to know only Escape ends the demo. Without `timing.dat`, the sync table is kept as it is and never reaches scene event 18 while the music plays.

I'll pin this down with one table-driven test rather than five near-copies. Each variant builds its own directory and copies the fixture assets, leaving one out or resizing it to 30 bytes. It then packs an image with `moxpack::create` unless the variant has no image, and writes the timing file unless the variant has none. It runs with `--frames 3 --trace trace.txt`.

The test checks that the exit code is 0, that the trace has exactly 3 frames (so the timeline really ran), and that every expected fragment of text appears. Fragment matching keeps the test tolerant of wording around the key phrase. To catch spurious warnings, it also counts occurrences of a newline followed by "orlem: " and compares the total with the expected number of reports per variant. That count makes "no report for what is there" an actual assertion. This test does not press Escape. The existing Escape test covers that path.